Opening a screen is slow because every package file gets decoded from CP932 with iconv running over the whole buffer, even though most of each file is plain ASCII. The decoded text has to stay exactly the same as it is now. That includes double-byte characters whose second byte looks like ASCII, such as a backslash, and bad bytes, which must still become replacement characters.

Right now decodeCp932 passes the entire byte array through convert() with the iconv handle and turns the UTF-8 result into a QString. CP932 leaves bytes below 0x80 unchanged when they stand alone, so I want to copy ASCII runs directly as Latin-1 and call the converter only on runs of high bytes. The catch is that a lead byte can be followed by a trail byte below 0x80. "表" is 0x95 0x5C, and the 0x5C is a backslash. For that reason each non-ASCII run also takes the next byte if one exists. After that byte the converter always sits on a character boundary. Either the byte completed a pair, or it is an ASCII character that gets converted as itself. Where a bad byte comes before ASCII, the converter still emits U+FFFD and moves on. I build the run with QByteArray::fromRawData so nothing is copied.

Tests should cover a trail byte that is a backslash between quoted fields, two such characters back to back, a half-width katakana followed by a literal backslash, and a bad byte in front of a valid pair and ASCII. The existing test for a trailing lone lead byte also has to keep passing.